The text-transfer tests for the ODBC driver only exercise a SQLite file database. The driver also serves PostgreSQL server databases, so today nothing shows that long and multi-byte Comments texts survive there. Those are texts of 64 000 characters and more, cut in 256-byte bound buffers with 01004 and the full length, and read back in SQLGetData pieces as SQL_C_CHAR bytes or SQL_C_WCHAR UTF-16 units. Every one of these text tests should run against both a file and a server database, with the same expectations. A difference in length accounting or in UTF-8 handling on the server side would then show up as a failing test.

At present the TextTransfer fixture is a plain test. Its SetUp builds a stock.mdb in a TempFolder with createStockDatabase and one stock row, then opens the connection on that path. The store helper writes Comments through a bound parameter. It then checks the stored value with sqliteQuery straight against the file. Every check that bypasses the driver is tied to SQLite, so the tests cannot point at a server database.

The shared test support now has the pieces to lift that restriction. There is a Backend enum with File and Server, allBackends and backendName for naming, and StockDatabase. StockDatabase builds the tool's StockTable with given rows on either backend and exposes location for DBQ, plus exec and query for out-of-band checks. The Refusals suite has already moved to it with a tuple parameter. Here there is no second parameter, so I make the fixture a TestWithParam of Backend. I instantiate it over allBackends and use backendName for readable test names. Each TEST_F becomes a TEST_P.

I considered keeping the SetUp-based construction and branching on the backend inside the fixture. StockDatabase already hides that branch and cleans up in its destructor, so a member initialised from GetParam() is simpler. The TempFolder and path members go away. SetUp shrinks to opening the connection on db.location(). Construction happens before SetUp runs. If it fails, it throws rather than hitting an ASSERT, which gtest reports as a failure of that test. That is acceptable.

The one real adjustment is the verification query in store. The support header asks for SQL that both engines read, with names in double quotes. PostgreSQL folds unquoted identifiers to lower case, and the tool's table uses mixed-case names. So I write the query with "Comments", "StockTable" and "Index_ID" quoted and run it through db.query. The statements sent through the driver keep their unquoted Access-style names, since translating those is the driver's job and part of what is under test. The header comment of the file should also say the tests hold on a file and on a server database alike. The comment on store should say the database, not the file, holds the text byte for byte.

Edge cases are where the server may differ. The longTexts set reaches 70 000 characters of one to four bytes, and the 999-byte pieces cut inside multi-byte characters. A server path that counts characters instead of bytes for SQL_C_CHAR, or that mishandles surrogate pairs for SQL_C_WCHAR, would surface here. Another risk is a server path that returns the full length wrongly in the indicator. The 256-byte bound buffers cover 255 bytes and 127 UTF-16 units plus the NUL, with the 01004 diagnostic. The store check compares the text exactly, so an encoding mismatch on insert would show up before the test reads anything back. The row layout relies on stockRow matching the server table's column order. The StockDatabase constructor inserts positional VALUES, so that is its concern, not this file's.

The tests should pin down the same behaviour for both parameters, with no backend-specific expectations. Storage must be exact. Bound-buffer truncation must give the full length and 01004. SQLGetData pieces, narrow and wide, must reassemble to the original. If the server run fails, that is a driver bug to fix, not a reason to loosen an expectation per backend.